Writing a table to a MapInfo file through GDAL can quietly lose data. An object that lies outside the bounds of the target coordinate system ends up moved onto the edge of those bounds. A column name that the table's encoding cannot hold is written under some other name. GDAL's own warnings also spill onto stderr instead of reaching the user through the engine's messages. The write should refuse such cases with a clear error and leave no file behind.

Today RegisterDrivers only points CPL_LOG at /dev/null. That does not stop GDAL's default error handler from printing to stderr. WriteTable already appends GdalMessage() to its own errors, so the text the user needs is still available if I install CPLQuietErrorHandler instead. The other two problems come from the file format. A MapInfo file stores integer coordinates inside its bounds, so a vertex outside the bounds comes back clamped onto the edge. The driver may also rewrite a field name it cannot encode. Neither case gets an error from GDAL that WriteTable sees today.

For column names, the check goes right after CreateField succeeds. I read back the name of the last field in GetLayerDefn() and throw if it differs from column.Name. That catches any rename, whatever its cause, without me guessing at the driver's encoding rules. For geometry, I take the bounding box of the already transformed object and compare it against crs->Bounds(). I skip the check when the system has no bounds or the object has no parts. The comparisons are strict, so an object lying exactly on the edge is still accepted. The error names the record number and the table. Checking before SetGeometryDirectly is better than reading the coordinates back afterwards.

The test commits a table As a new file under a coordinate system whose Bounds are too small. It expects TError, and it expects neither the target file nor its temporary ~new copy to remain, so I still need to check that the throw path cleans up. A round-trip test should also reopen a written table and confirm that nodes, rings and areas survive unchanged.